This source file has grown too large, and the code that judges where a trace is back on fibre after a reflection is spread through it. Those are the checks for a receiver's recovery tail at a section's start, for how a fall eases off, for fibre lying before a step's ramp, and for where the backscatter of a section ends. They should sit together in their own unit, and the header should group their declarations under a matching heading. Stale declarations should go too. The detector's results must not change at all: this is a reorganisation for readability and future work, not a tuning change.

Four member functions here deal with one question: behind an event, where is the trace fibre again? StartPastTail takes the per-point fibre loss as FiberAtt times the spacing of points a and a + 1. It walks forward from a while Settled fails, stopping short of b - TH.MinPin. If the walk moved, stayed short of that limit, and either ran longer than a pulse and a half or FallEasesOff holds, and FibreBeforeRamp does not, it moves the section's StartDist to the settled point. FallEasesOff compares quarter-pulse drops net of fibre against each other and against the noise at a pulse past a. FibreBeforeRamp checks whether the points from a or a + 1 up to a pulse before the settled point fall no faster than twice the fibre, within twice the point noise. BackscatterEnd fits a line over FibreStretch points from a section's start. It accepts the fit only if the section is clear of the noise floor, straight and sloped like fibre, then returns the point before the first two that both sit more than four point-noises plus TH.THLoss below that line.

Nothing in these functions is wrong as far as I can tell. The trouble is where they live. They sit between unrelated onset and merge code, and the header mixes their neighbours' declarations into a general block. I'll pull them out into a dedicated unit. The header comment names it AutoBehind.cpp. RecoveryEnd goes in the same place, under its own heading. FallEnd and ClearOfNoiseEnd move up in the header to the block before that heading, so their declarations stay apart from the new group. The bodies move verbatim. I'm not rewriting or merging them, because any change to a comparison would shift event positions, and this is meant to be neutral.

I could also fold StartPastTail's settle walk and BackscatterEnd's line fit into shared helpers, since both measure fibre against a slope. But StartPastTail uses the spacing at a while BackscatterEnd uses Dist(1) - Dist(0), and the tolerances differ. Unifying them would be a behaviour change hidden inside a move, so I'm leaving that alone.

The IsRecoveryTail declaration also goes. I still need to confirm that no definition or caller remains. If one does, it has to go or the declaration has to stay.

The moved code depends on helpers: Settled, Average, NoiseAtLevel, PointNoise, Level, Dist, PointOf, FitSectionRms, View, OffFibre and the constant kStraightFibre. If any of these are file-local statics or anonymous-namespace items in this file, the new unit won't see them. They would then need a shared internal header, or they would have to move too. WalkBackToRiseStart, used by RiseStart, stays put. The build list has to pick up the new source. The header declarations for the moved functions probably also belong under the new heading; that needs a look.

For edge cases, the bounds have to survive exactly. FallEasesOff returns false when a + PP + q reaches PointCount. BackscatterEnd clamps b to PointCount - 2 so that Level(k + 1) stays in range, and returns -1 when a + n >= b. StartPastTail returns a unchanged when settled never moves. Copying the bodies by hand risks an off-by-one in one of these, so I'll compare the moved text character for character.

A test should pin the outcome. Run the full set of reference traces through the detector before and after. The event lists, section start and end distances, and losses should match exactly, not within a tolerance. Include at least one trace with a slow-recovering receiver tail at a section start, one whose far end sinks into the noise, and one where a step's ramp sits right behind a start. Those cover each of the moved checks.